Every GUI test fixture in the suite has to remember to include GuiTestApplication.h and call EnsureGuiApplication() before it touches widgets, images or pictures. This is repetitive and easy to forget in new tests. The GUI application should exist for the whole test run, so individual tests no longer need to bootstrap it.

Today WallpaperTest, PictureTest, GaugeTest and PanelTest each call EnsureGuiApplication() from a static SetUpTestSuite(). The free-standing StoneTexture test calls it inline before building a TWallpaper. The same bootstrap is copied into every file, and any test that leaves it out works only if an earlier suite happened to create the application. Test order then decides pass or fail. A better home for this is the test runner's entry point, probably a custom main or a global gtest Environment, which creates the QApplication once before any test runs. I still need to check where that lives and add it there.

With that done, I can remove the include and the per-suite hooks from these files. The fixtures keep their protected sections and their SetUp or Snapshot helpers. I should search for other callers of EnsureGuiApplication, and decide whether GuiTestApplication.h is still needed at all. The check is that each test passes when run alone through a filter, which shows the application exists without any per-test call.